The HTTP front needs to recognise an authenticated PTZ Stop before it handles the request. Today any Digest check records the nonce count, so peeking at a request uses up its credentials and the real handling then sees a replay. The front should be able to check credentials without consuming them.

Right now HttpDigest::check does everything in one call. It parses the Authorization header, verifies it, and then writes to used_. For a nonce it already knows, it raises the stored count. For a new one, it adds an entry if the cache is not full. A second check with the same header and nonce count therefore gets Replayed. That breaks a front that first asks whether the request is a signed-in Stop and then passes the same request to handle().

I'll add a use parameter that defaults to Take, so existing callers behave as before. Keep runs every check, including Replayed and TooBusy. The only difference is that it returns Accepted just before it would write to used_. I prefer this over splitting check into verify and commit, because the mutex and the ordering stay in one place. UsernameTokenCheck gets the same treatment so both schemes work alike. Tests should confirm three things: a Keep check followed by a Take check with the same count is accepted both times, Keep never adds or bumps an entry, and a full cache still returns TooBusy under Keep.